The flash-timing test for the box scene builds its case table with some rows that fill only two of the three fields, which draws missing-initializer warnings under stricter compiler settings. Its check loop is also longer than needed. Every row should spell out all of its fields, and the check should stay just as strict while being more compact, so that the test suite builds cleanly without hiding anything.

In `BoxFlashes.TwoInEveryBeat`, the no-flash rows such as `{20.0f, -1}` leave `slack` out, so it is zero-initialized implicitly. That is exactly what the warning complains about. The loop asserts that `has_value()` matches `c.level >= 0` and only compares the level with `EXPECT_NEAR` when a flash exists. I plan to write an explicit `0` slack in each no-flash row and fold the check into one line: `EXPECT_NEAR(boxFlashLevel(c.t).value_or(-1), c.level, c.slack)`. This keeps the test's meaning. A missing flash becomes -1 and must equal the expected -1 exactly, because the slack is zero. A flash where none is expected gives some other value, which fails, and so does a missing flash where one is expected. The sentinel only breaks if a real level could be -1, and the expected levels here are all non-negative.

A side effect is that the loop no longer stops at the first presence mismatch the way `ASSERT_EQ` did. Every case now gets reported, and each message is still tagged with `c.t`. The same pattern is being applied to the house flash and band tests and the other table-driven tests, so those should get the same treatment, with every initializer written out.